The event-log download fuzz target only ever runs with fast replies off. With fast replies on, a reply ends at its stated length, and the next request then waits out a guard gap before it is sent. That path goes unchecked: Stop pressed during the wait, trailing bytes after a short reply, and how all of this is logged. The target should let its input switch fast replies on or off and set the line speed, like the other exchange targets. It should predict the walk correctly in both modes and check the whole frame log at the end.

Today the target reads its parameters first and then builds the Peer: the capacity tick, the record choice, the number and the stop moment. It works out each expected reception itself in a local helper: ExpectedReception cut at kFrameBufferSize, then ArrivalError or ReferenceRegisterVerdict. That helper knows nothing about fast replies, so it cannot say where a fast reply ends. It cannot say which bytes after that end the program ignores, or when the reply finished. The Stop model is just as simple. sendsAtStop counts the requests sent (or written) when Stop came, and the loop stops once its index reaches sendsAtStop minus the questions asked.

The shared peer support is gaining a line: fast replies plus a baud rate that sets the guard gap, read from the first byte of every exchange target's input. It also gains a per-send reception that carries the received bytes, the verdict and, for fast replies, the moment the reply ended. So I read the line first and build the Peer with it before the other parameters. That keeps the first-byte convention the register-exchange and archive targets follow. I also drop the local verdict helper in favour of peer.reception(n) for both the questions and the record loop. One shared reference for where a fast reply ends is better than a second copy here that could drift from it.

The real subtlety is Stop. With fast replies, the request after a reply that ended at its stated length waits out the guard gap first, and it counts as under way while it waits. So if Stop is pressed after the last reply's endedAt, that next request was already under way and must complete. I handle this by recording stoppedAt at both stop points and looking at the reception of send *sendsAtStop − 1. If stoppedAt is strictly later than its endedAt, I bump sendsAtStop by one. I only do this when sendsAtStop is between 1 and the number of exchanges, so the lookup is valid.

The awkward case is Stop fired from the pump, during a run of window events, at exactly the moment the reply ended. The stop may land in the loop before the request or inside its wait, and both are correct. I can't tell in advance which happened, so I mark it eitherSide. In the walk, at the first index where Stop would apply, I accept that the request went if the peer actually sent more than asked + i. In that case I push stopBefore on by one and otherwise end as Stopped. This only applies to pump-driven stops. A clock-driven stop needs to be strictly later than endedAt to count. I also keep the milliseconds type from the support header for the clock callback.

The rest of the record checks stay the same. The request bytes for 0x1A at the index, the payload or TooShort, the failure index and the file contents all keep their old form, now fed from the shared reception. The header comment needs to name the fast-reply switch, the extra Stop rule and the new frame-log check.

Finally, closeAndCheckRegisterLog at the end checks the whole frame log: trailing bytes after a fast reply's stated end as their own records, each fast reply's end moment, and the guard gap before the next request. That is what actually pins down fast-reply behaviour across a full download. The Stop timing cases around endedAt are the ones I most want the fuzzer to reach: strictly after, equal via the pump, and equal via the clock.